The large-page heap setup run before the layout tables are built does not place those tables on large pages where it counts. The advice covers the heap from its first 2 MiB boundary onward, but freed memory is handed out again from the block's unaligned start. An 8 MiB table therefore begins on small pages and spends its first megabyte or so on them. Tables allocated after the setup should start on pages advised for large pages.

Today useLargePageHeap grows the heap with a block and checks that brk really moved. It rounds lo up and hi down to kLarge and calls madvise with MADV_HUGEPAGE on the range between them, then frees the block. The free puts the space back at the top of the heap, and the top starts at lo again. The next big malloc is carved from lo, below `from`, so its first bytes lie on small pages. The test only checks that some part of [heap] carries "hg" and that the table was allocated, so it passes even though the table's own pages may not.

My fix is to keep `from` outside the block, and to reset it to zero when the range is empty or madvise fails. After the free I malloc the gap from `from` - lo once and never touch it, so later allocations start at the first large page. I hold it in a function-local static so that a second call does not pad again. I skip the padding when the gap is 4096 bytes or less, where it buys little. The test needs to look up the mapping that holds the returned table's address and check its VmFlags for " hg". It should not just scan every heap line.